The virtual printer's scripted card swipes are sent to the client in chunks with pauses between them. While a swipe is going out, replies from the print engine, real-time replies and status reports from the setters can slip in between those chunks. A real printer sends its card reader's data as one message. The virtual one should behave the same way: any other reply or report should go out wholly before the swipe or wholly after it, never in the middle. Otherwise clients that parse the card data are tested against an interleaving that real hardware never produces.

Today every send takes m_sendMutex only for that one send. CardCommand calls Send once for the optional leading status report and once per chunk, and it sleeps pauseMs between them. The lock is therefore free during each pause, and an engine reply, a network-thread real-time reply or a MaybeSendStatus report can land between chunks. m_sendMutex serves to guard m_clientFd across send and close. Holding it through the sleeps would also block the close of the client socket and every writer for the length of the swipe, so I don't want to stretch it.

Instead I add a second, outer mutex, m_messageMutex, taken before m_sendMutex. It marks where a message starts and ends. Send takes it together with m_sendMutex for a single send. A new SendPart takes only m_sendMutex, for callers that already hold m_messageMutex. CardCommand takes m_messageMutex after it has built its chunks under m_mutex and released that lock. It then sends the status and every chunk through SendPart, sleeping in between while the other mutex stays held. MaybeSendStatus takes both locks directly, because it builds its report while holding m_sendMutex. The lock-order comment gains the new mutex, and the rule becomes that neither mutex may be taken while m_mutex is held. CardCommand's early returns on "error: not connected" release the lock through the guard.

A test should start a swipe with a long pause, trigger a status change or a command reply during that pause, and check that the bytes on the wire show the whole swipe and the other message one after the other, never mixed.